When a TCP connection is upgraded to a WebSocket, the object that tracks the connection count is sometimes not moved onto the event socket. Sometimes an unrelated child, such as the socket's engine, is moved instead. The open-connection count must reliably follow the event socket, so it stays accurate for the whole connection.

In onNewWebSocket, after the event socket takes over the TCP socket, I look up the ConnectionTicket on tcp with findChild<ConnectionTicket *> and reparent it to the socket. findChild relies on the class's meta-object to filter by type. ConnectionTicket apparently has no meta-object of its own, so the cast inside findChild probably matches on a base class. The lookup then returns the first direct child of any kind, which can be the socket's engine. Reparenting the engine onto the QWebSocket is wrong, and the real ticket stays behind on tcp, so the count no longer follows the event socket.

Adding Q_OBJECT to the ticket would also fix findChild. I am choosing to walk tcp->children() and use dynamic_cast, which checks the real C++ type, and to stop at the first match. If there is no ticket, nothing is reparented, as before. A test should give tcp another child ahead of the ticket and check that the ticket alone ends up parented to the event socket.